Importing a file with many known points into a book is slow. Each new coordinate makes AggiungeNoto search the book's whole list of known points by name, so the total time grows quadratically. Adding a known point should take constant time, with the first point of a given name still being the one that gets updated.

Today AggiungeNoto walks the book from index 0 to GetOriArSize() for every record and compares each COri's name with the incoming one. It stops at the first match, or adds a new COri when nothing matches. With thousands of known points that is quadratic work. I'll keep a name-to-COri* hash map on the converter and index lazily. Each call first indexes any entries beyond how many it has already seen, and emplace keeps the first of a name, the same "first wins" rule as the linear scan. A point created by AddOri also goes into the map. If the book shrinks below the indexed count, I clear the map and index again.

Caching pointers assumes COri objects stay valid while they are in the book. That needs checking, and so does a rename of a known point from outside, because the map would go stale. Tests should cover duplicate names, repeated updates of the same name, and a book that shrinks between calls.